The code across the project is formatted inconsistently. Long call arguments are wrapped at different widths. Some binary operators lead continuation lines and others trail them. Short one-statement function bodies are sometimes split over several lines. Trailing namespace comments use varying spacing. I want the sources brought into one uniform formatting style, with no change in behaviour, so that future changes produce clean, formatting-free diffs and reviews focus on logic.

Today the code in TF_Single_Form5 wraps the B_Sair NewToolButton call early, after the caption argument. It continues the setWindowFlags expression with a leading pipe on the second line. It spreads the one-line FormCreate body, which only calls ProcessMessages, across braces on separate lines. The same habits show up in TForm, TF_Print_Form5 and the inconsistency form. The inconsistency form also has a compact anonymous struct squeezed onto one line, and TForm has lambdas squeezed the same way. The cause is hand formatting with no shared rule set. So I'll apply one formatter configuration project-wide instead of fixing files piecemeal.

The target style fills argument lists up to a wider column limit before wrapping. It puts binary operators at the end of the broken line. It collapses trivial single-statement function bodies onto one line. It expands lambda bodies containing an if statement into blocks. It pads trailing comments with three spaces. It sorts includes alphabetically below the first one, which is why the data header moves ahead of the remaining framework ones. Include reordering is the one edge case worth a look, since it could expose a missing transitive include. I should still check that every file compiles. Nothing semantic changes: the window flags, tool button arguments and the ProcessMessages call stay identical. No new test is needed beyond a full build and the existing suite passing unchanged. Ideally there is also a formatting check in CI so the style doesn't drift again.